Camera profiles have no way to describe a pan-tilt-zoom camera. Pan and zoom only exist as loose camera-set properties, and the simulated frames treat them as abstract offsets and a zoom factor rather than a window moving over a larger field. I want a profile line, `pan-tilt-zoom = field WxH window WxH [to WxH steps N]`, that sets the camera up as a window over a field. Properties should also accept `choices A,B,...` to limit a value to a set of numbers. A profile whose default value breaks its own range or choices should be rejected when it loads.

Today `ParseProperty` reads `SET ID SIZE ACCESS`, an optional `range` with one `LO..HI` pair per word, and a default. It never checks the default against those ranges. A profile can declare `range 1..5`, leave the default at zero, and nobody notices until a client reads the value back. Range checking on writes lives with the property store, in a word reader there called `ReadWord`. The parser has no such reader, so it cannot apply the same rule. I'll move that reader here as `ValueWord`, keeping its semantics: values of one or two bytes are read whole and unsigned, and longer values as signed 32-bit words. Then I'll add `PropertySpec::Allows` so the parser and the store share one definition of a legal value.

`choices` follows `range` in the grammar. Its comma-separated numbers go through `Number`, and they constrain word 0 only. `Allows` checks every ranged word first, then requires word 0 to appear in `choices` when that list is non-empty. Once the default is parsed, `ParseProperty` calls `Allows` on it and rejects the profile if it fails. This is a real tightening. Any existing profile with a range that excludes zero and no explicit default will now fail to load, so I need to review the shipped profiles.

For pan-tilt-zoom, I could have users write the four camera-set properties by hand. The geometry, position, zoom maximum and zoom step depend on each other, though, and hand-written values would drift apart. So `ParsePanTiltZoom` accepts exactly 4 or 8 tokens with the keywords in place. Zoom steps must lie in 1..255, because the zoom properties are one byte wide. The window must fit inside the field, and the `to` size must be no larger than the window. When `to ... steps` is absent, the last size equals the window and the steps keep the spec's default.

`AddPanTiltZoom` then derives the properties from the spec. `kWindowGeometry` is read-only, 16 bytes, and holds field and window sizes; its window comes from `WindowAt(spec, 0)`. `kWindowPosition` is read-write and starts at `Centred`. `kZoomMaximum` holds the step count, and `kZoom` is ranged `0..steps`. The position's real limits depend on the current window, which depends on zoom, so no static range fits it. The store has to work those limits out live, and it probably does through its own `Limits`/`Accepts`.

To build these I'll add a `CameraProperty` helper. It stores words at a width of the size or 4 bytes, whichever is less, and the native-size entries can use it too. Duplicate detection moves into `AddProperty`, so natives, pan-tilt-zoom and `property` lines all pass through the same check. A `property` line that collides with a camera id the pan-tilt-zoom already added now fails, and the error names the set by `set_name` and the id in decimal. A second `pan-tilt-zoom` line fails on its own check. On the consumer side, `Picture()` has to stop using `kPanTiltLimits`/`kZoom` and read the window geometry and position instead, and frame synthesis has to render that window.

Tests should cover both `pan-tilt-zoom` forms and the properties they produce: sizes, a centred position and a zoom range of `0..steps`. They should also reject the bad cases: wrong token counts or keywords, steps of 0 or 256, a window larger than the field, a `to` size larger than the window, the line given twice, and a collision with a later `property` line. For `choices`, a default outside the list must be refused, and a default outside a range must fail at load time. Frame tests should show the zoom window in KMXX output.